The test fakes cannot model a window being minimized or a tray icon that is not embedded. Window minimizing and the behaviour when the system tray is unavailable therefore cannot be tested. The fakes should support both, so that these paths get coverage.

FakeWindow records operations through op() for show, hide, unminimize and set_focus, but it has no minimize override. If the Window interface now declares minimize() as pure virtual, which is probably part of the wider work, the fake will not compile. Even if it does not, tests cannot see when minimize is called. FakeTray::is_embedded() always returns true, so code that falls back when no tray is embedded cannot be exercised. I'll add minimize() routed through op("minimize") so it shows up in the recorded operation log like its siblings. I'll also back is_embedded() with a public mutable `embedded` field that defaults to true. A constructor parameter would be the other option, but a plain field keeps existing construction sites unchanged and lets a test flip the value after setup.

Tests should check that minimize appears in the recorded operations at the right moment. They should also set embedded to false and confirm the non-embedded path, probably keeping the window visible or skipping a hide-to-tray step. I still need to check what that path actually does.